Building a corpus word list is slower and uses more memory than it needs to. Today each file of a block is counted into its own fresh tally. That tally's entries are then copied out and merged into the block's tally, and the file's cells are built from the merged entries. This happens for every file, and the corpus can hold many small files, so the repeated tallies and merges cost a lot. Files in a block should be counted one after another straight into the block's tally, with each file's cells recorded as it goes. The words, phrases and per-file totals must come out exactly as before.

Right now CountBlock calls CountWordBytes on each file with one part. That yields a ByteWordTally of its own. CountBlock takes the file's occurrences as N_i, copies out its entries, and runs appendMapped into the block tally to get entry numbers. It then pushes a cell per entry with the frequency. Every file therefore builds a hash table and merges it again. WordSink and countPart in this file, and PhraseSink and CountPhrasePart in the phrase count, work only against a concrete ByteWordTally, so nothing else can take the words.

I want a tally that spans several texts and records each text's cells. That is TextsTally. I'll count each text into it with a new CountTextInto, declared next to AppendWordBytesCount. I could give ByteWordTally a mode for several texts, or put a virtual interface in front of both. Either would slow the hot insert path that the prefetching sinks are tuned for. So I make WordSink, countPart, PhraseSink and CountPhrasePart templates on the tally type instead. CountPhrasePart lives in another file, so it needs explicit instantiations for ByteWordTally and TextsTally. countPart stays local to this file and is instantiated implicitly.

CountTextInto reads tally().occurrences() before and after the count and returns the difference, which is the N_i for that text. It calls startText() first, which presumably marks where the text begins. When phraseWords > 1 it uses CountPhrasePart, and otherwise countPart. Both take the whole text as one part, from 0 to text.size(). The header promises three things: no phrase runs from one text into the next, the text ends at its first NUL, and phrases report their phrase places. I still need to check that TextsTally and startText actually guarantee the first point. The PartCount it fills is thrown away, because the corpus path only needs the tally and the cells.

The corpus listing changes to match. Blocks now hold TextsTally::Cell, whose entry field is mapped through entryOf when the block joins m_tally. A separate m_entryCells keeps those cells until cellsToRows runs. Tests should pin down several things. Per-file word counts and cells must equal the old per-file CountWordBytes results for words and for phrases. A phrase must not cross a file boundary. Text after a NUL must be ignored. An empty file must give zero words and an empty cell range.